The bit-rate and sample-rate boxes in the settings dialog check the number at every keystroke. Clearing a box to type a new value therefore pops a "not a valid value" message at once, and the value cannot be replaced comfortably. A rate of 0, or a negative one, is still accepted even though no run can use it. In the settings dialog, typed numbers should be checked when the user leaves the box, and any rate that is not above zero should be refused.

Today, `TParameterEditor::Type` calls `CheckNumber` for every edit to the bit-rate and sample-rate boxes. `CheckNumber` accepts anything `IsIntegerText` (or `IsDecimalText`, for the audio bit rate) accepts, so "0" and negative numbers get written to the profile. The frame size already waits until its box is left, tracked by `frameSizeTyped_`. I'll do the same for numbers, but only when the caller opts in, because the other users of the panel should keep checking at every change. An opt-in flag, `checksOnLeave_`, plus a per-box array `numberTyped_` lets `Type` just mark the box. A new `Leave(box)` then checks the box only if something was typed there. It sends the frame-size box to `LeaveFrameSize`. `Load` has to reset the array, and `CheckNumber` clears the mark itself so a second focus-out cannot check the same text twice.

For the value rule I'm adding `IsPositiveNumberText(text, decimal)` in the rules file, built on a factored-out `DecimalOf`, so "0" is refused in both modes. The `kAsSource` text still passes. The panel needs an editingFinished hook for each numeric line edit and a way to put the focus back after a refusal. It also needs `CommitTypedValues`, so a box still being edited is committed before a run. Tests should show that typing "0" is refused with the box's own message and that the profile keeps its old value.